The benchmark programs and the simulator's test port each set up raw pseudo-terminals in their own way. The benchmarks have one helper for this, and the simulator's RawPort opens and raw-configures its port inline. Tests and benchmarks should share one pseudo-terminal setup so that terminal handling stays consistent across them.

This load benchmark builds a BenchPty, gives its far() descriptor to a FarEnd thread that ACKs every frame, and opens the link with fnZrnOpen using pty.definition(). The reply-latency benchmark writes frames to pty.far() in the same way. Meanwhile RawPort in the simulator tests does its own open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC followed by cfmakeraw. That gives two copies of raw-terminal setup that can drift apart. The plan is to move both benchmarks onto a shared zrntest::RawPty and have RawPort call zrntest::OpenRawTerminal.

For this file the swap is mechanical. I replace the include, construct zrntest::RawPty, and hand master() to FarEnd instead of far(). The ok() and definition() calls keep the same meaning, so the stop pipe, the fnZrnOpen check and the 200 ms settle sleep do not change. I still need to check that RawPty's master end behaves the way BenchPty's far end did, in blocking mode and raw mode, because FarEnd reads it in a loop. A test should confirm that a frame written on the master comes through unaltered and still gets an ACK.